Project headers are included by bare file name, such as "exec.h" or "register_call.h". That only works if every header directory sits on the include path, and it makes a header's origin unclear. Includes should use project-rooted paths like "platform/exec/exec.h", so sources build from a single include root.

This file, the exec library loader, pulls in exec.h, exec_internal.h and register_call.h by bare name. That leans on the build adding the header's directory to the search path. Across the project, the register-call sources, the tests and the tools all do the same, and bench and pipeline headers would collide or become ambiguous if their directories were merged. The clean fix is to spell every include relative to the source root, under platform/exec/, library/frame/, bench/support/ and so on. I prefer that to adding more -I directories, which would only hide the problem. The build's include paths still need a look, so that the root itself is on them.

While I am here, the GetInterface signature in this file overruns the line limit, so I rewrap its parameters one per line. Its behaviour stays the same. Sibling files move to consistent acronym casing in the same pass, with HTMLOptions and UTF8ChunkEnd. The check is simply that everything compiles from the root include path alone.